Target control keeps its last stop report, connection state, memory map and unit records as file-level globals. They leak between sessions and need a hand-written reset. Each session should own this state, and a fresh session should start from a clean last stop and clean connection, map and units.

The stop-report code stores the last stop in a namespace-scope StopReport g_last. NoteStop writes it, ForgetStop clears it to a default StopReport, and LastStop returns a copy. Target control's other pieces keep their state the same way: the target state and connection kind, the memory regions and their count, and the unit records and breakpoints. Today ResetTargetState has to know about every one of them and call ForgetUnits and ForgetStop. That couples the files, and it is easy to miss one.

I am gathering all of it into one per-session object, reached through SessionState, with members starting at their fresh values. I could pass the state around as a parameter instead, but that would change every public signature. So in this file a small Last() accessor returns LayerState().lastStop, and NoteStop, ForgetStop and LastStop keep their signatures. Tests should check two things. A new session's LastStop should equal a default StopReport. A stop noted in one session should not show up in another.